When a client sends a default-constructed QDate, QTime or QDateTime in a field map, it should clear an optional date or time field. Today it does not: under Qt 6 these values are not null, so the mapping code reads them as real values and the update fails. An empty required date must still be refused.

The optional specialisation of SqlTraits decides "no value" with `!v.isValid() || v.isNull()`. Under Qt 6 a QVariant holding a default QDate, QTime or QDateTime is valid, and isNull() does not report it as null. So from_field goes on to SqlTraits<M>::from_field. The date path there probably ends in bad_field for an invalid date, and the time and stamp paths do so plainly. The result is that a null QTime sent for end_time is rejected when it should clear the field. I want a single predicate, declared next to the parse helpers, that also checks the metatype id and reports an invalid date, time or datetime as no value. Patching each call site would let them drift apart.

Five places use this check. The optional trait uses it. date_from_field, time_from_field and stamp_from_field return an empty value up front. The invoice helper is_none also uses it, so item maps behave the same way. A required date must still end in a ValueError instead of being saved. That now relies on whatever checks for an empty date further along, and that needs a look. Tests should cover creating and updating with a null QTime or QDate on optional fields, which leaves them unset. They should also check that a null QDate or a null QDateTime for the required gig date still throws.